Alarm records have no lasting identity, so a record that gets stored twice, for example after a restart, leaves two history rows. Each record should carry a random key that survives restarts and is copied into its history row, so duplicates collapse to one row.

Today AlarmRec has no identity field apart from `id`, and the queue gives that id. The coding sets `id` back to 0 on decode, so the id does not survive a journal round trip. The history row conversion, AlarmRecToHistoryRow, therefore has nothing that would let a second store of the same alarm be recognised. I want a fixed-size random key on the record, set when the record is first queued. All zero means no key was given. The key has to be encoded with the record so it lasts through a restart, and it has to be copied into the history row.

Adding a field to the encoded layout breaks journals that are already on disk. So I bump the layout version and keep reading the old layout, with the key zeroed. Size checks on encoded records must accept both lengths. The history row needs a recordKey column of the same size, and the conversion copies it byte for byte. In this test I fill the key with distinct bytes rather than leaving it zero, so a missing or shortened copy shows up. Then I check the whole row key with memcmp against the record's key.